When a program launcher entry can't be started, for example a missing file or no text editor on this desktop, double-clicking it just closes the launcher and nothing happens. The user should be told that it failed and what to check. An entry with no program set should still start nothing and show nothing.

Today ListView1DblClick takes the selected row and passes PrgList[row + 1].FileName to StartLaunchCommand. It ignores the boolean result and closes. The comment there says a failed start is silently dropped. StartLaunchCommand already reports failure, so nothing new is needed to detect it. The open question is how to tell a real start failure apart from an entry that has no program. I parse the line with ParseLaunchCommand first. Only when it parses and the start then fails do I count it as a failure, so empty slots stay silent. The launcher still closes as before. I show the warning after close() so the dialog does not sit over a dying form.

The wording belongs next to the launch code, in a LaunchFailureText helper. It gives editor-specific advice when the program is a Windows text editor name, and otherwise asks the user to check the file name. Tests should pin down that a failing start on a real entry shows exactly one warning with that text. They should also check that a failing empty row shows none, and that successful starts stay quiet.